The quiz screen tests take their expected values from the scoring and result-file code they are meant to check: option counts, required ticks, instructions and the whole result text. A fault there would pass unnoticed. The tests should state their expectations independently.

Today the keywords and meanings screen tests ask QuizScoring for option counts and required ticks, and the meanings test also asks it for the instruction. The study test compares the result box text with whatever QuizResultFile::text produces, so the expectation is just the production code run a second time. The session's wholeTest builds each result line from QuizScoring::scoreLine and exact padding. I am hard-coding the small facts instead: 8 or 5 boxes, 4 or 1 ticks, and the instruction strings. The exact line layout goes into one dedicated resultText test with literal lines.

For the screen tests, repeating the column layout would be brittle. In this shared helper I am checking only the structure of the result. It has QuestionCount + 2 lines split on "\r\n", and its last line equals the expected total. Each question line starts with the two-digit number and a dot, then the stone's catalogue name, then the answer's score. The helper reads these as the first three whitespace-separated tokens, which probably assumes that stone names contain no spaces. The screen tests then need to call it with the finished sheet.